The grid's header no longer fits the base grid it derives from. It declares its own cursor type, marks Invalidate as an override, and relies on bounds, cursor and scroll-bar calls the base probably does not provide the same way. The data operations that later groups are meant to build (cell access, selection, hiding, check boxes, sizing, repainting) are not declared, so callers cannot compile against them. I want the grid to build cleanly and to expose its cursor, outer size and wheel-scroll step. The not-yet-built operations should be declared and fail loudly when called.

Today the header defines TCursor as a plain int alias next to the enums. The base framework probably has its own cursor type, so the alias is at best redundant and at worst a clash. Invalidate is marked override, but what the grid's version does is local: it skips one repaint while an editor applies its change. If the base does not offer a virtual to override, the override specifier breaks the build. I'll make it an ordinary member and say in a comment what it is for.

Size and cursor are the next friction. The constructor and OwnerFormResize call SetBounds(Left(), Top(), w, h). The grid draws no frame, so its outer size is its client area. I'll add Width, Height and SetSize that forward to ClientWidth, ClientHeight and SetClientSize, and switch both callers to SetSize. The 400 by 250 default and the resize arithmetic against PrevSizeX and PrevSizeY stay as they are. For the cursor I'll keep FCursor, starting at crDefault, with Cursor() and SetCursor(). SetCellCursor currently reads Cursor() and writes back through SetCursor, which would also remember the cell's cursor as the grid's own one to restore. Instead it should read FCursor, hand the result to the host, and leave the restore cursor alone. What exactly SetCursor stores beyond FCursor still needs a look against FOldCursor. Assign also needs two fixes: it should copy the font with Font().Assign instead of SetFont, and it should drop the SetScrollBars copy. Both follow the same base mismatch.

Window creation needs its own override. CreateWnd has to do nothing while FDestroyingGrid is set, then call the base. A visible search footer or a ScrollType other than ssNormal depends on painter parts that do not exist yet, so in that case it should fail loudly with ZEL_GRID_NOT_BUILT rather than draw something wrong. After that it loads saved column sizes when FColumnSize->Save is on and starts timer 111 at 500. It also clears FIsWinXP when themes are not active. Last, it caches the wheel step: WheelScrollLines, or VisibleRowCount() when that is -1. FWheelScrollLines starts at 3 so the value is sane before a window exists. I'll expose it as WheelScrollLinesOfGrid.

I also want a SizeChanged override that remembers the largest column and row counts the grid ever had. Destruction frees per-cell properties up to those counts, and shrinking the grid must not hide cells that still own properties. Whether the fields for those maxima already exist needs checking.

The later groups' data interface gets declared in one block, grouped by the file that will build it. That covers cell and look accessors, update locking with FUpdateCount, row and column selection, modified and enabled rows, clearing and removal, Ints and Floats, hiding, check boxes, sums, auto sizing, swapping and repainting. The bodies go into their own files as ZEL_GRID_NOT_BUILT stubs, so linking succeeds and any early caller fails visibly. The trivial ones stay inline: GetRowEx returns Row(), MapRealCol forwards to RealColIndex, and UpdateCount returns the counter. Stubs for the cell accessors, SetRowColor, SetRowEx, GetRealCol and the repaint calls still have to be placed.

Tests should pin down the following. A new grid reports Width 400 and Height 250. SetSize changes exactly the client size. After CreateWnd, WheelScrollLinesOfGrid equals VisibleRowCount() when WheelScrollLines is -1 and equals the setting otherwise. CreateWnd with a visible search footer or a non-normal scroll type hits the not-built failure. Cursor round-trips through SetCursor. A cell cursor from OnGetCellCursor reaches the host without replacing the cursor to restore. Each stub fails loudly.